The calculation window's fields are identified by the numbers of the old form's text boxes (Text1 through Text17). The meaning of each lives only in a trailing comment. This makes the layout code, the test assertions and the field formatting hard to read and easy to get wrong. It also ties the web page to bare integers: the page has to know that control 10 is the concrete status. Fields should be named for what they show. The page should be able to learn the fields' names from the core itself, so the numbering is no longer a hidden contract.

Today the calculation window (Form2) lays out its fields by CalcField values named Text1 through Text17. In the header each value carries a comment saying what it really is: Text1 is the step, Text11 the status of a row element, Text17 Pb, and so on. In this file the names come up in widestText, which picks sizing text per field. They come up again in the constructor's calls to addField, in the iteration table's column list, in the centring test in addField, and in takeText's rule that turns a searching row's status red. Every one of those reads as a magic number. Anyone checking that "-9.99999" is the right width for Text17 has to cross-reference the enum comment.

The cause is that the enum was keyed by control rather than by meaning. The fix is to rename each enumerator for its content. The mapping is Step, RowRatio, CrackingStrain, SumFriy, Fc2, Fx, Eps1, TauXY, GammaXY, ConcreteStatus, RowStatus, PassCount, CurrentRow, Theta, TauMax, YieldLength and Pb. I keep the declaration order exactly as it is, so the underlying integers do not move. That matters because the wasm entry point zmbr_calc_text still casts an int to CalcField. The object names of the widgets, such as Label2_%1, stay tied to the layout, so nothing outside sees a rename there.

The code itself suggests another option: keep the Text names and add aliases, or keep the comments as the source of truth. Aliases would double the vocabulary and leave the old names in use. I would rather have one name per field. For the page, I also don't want to hard-code the integers in JavaScript. So I add calcFieldName, which returns a camel-case string per field, and a kCalcFieldCount derived from the last enumerator, Pb. On top of those, a zmbr_calc_fields export returns a JSON array of names in numeric order, and the page can build its lookups from that. The count depends on Pb staying last. I should leave a note, or at least keep that in mind, if fields are ever added.

Edge cases are few. The switch in calcFieldName covers every enumerator and falls back to an empty string. widestText keeps its default of "0.000000", which still covers RowRatio, CrackingStrain, Eps1 and GammaXY, just as it covered Text2, Text3, Text7 and Text9. The centring rule must still pick exactly the two status fields, RowStatus and ConcreteStatus. The red colouring must still apply only to RowStatus when rowSearching holds for that element.

Other code has to follow. CalculationFields::text switches on every field and its formats must stay attached to the same meanings. The Qt window test checks ConcreteStatus "NG", Step "95", TauMax "7.906" and RowRatio element 0 "0.006667". The observer test reads CrackingStrain and Step. The clicker in the cancel test reads the step text. The web page's JavaScript probably calls zmbr_calc_text with literal numbers. It still needs a look and should switch to the names from zmbr_calc_fields.

For tests, the existing assertions pin the renamed fields to their same values, which shows the mapping kept its meaning. Beyond that, a test should check that zmbr_calc_fields, or calcFieldName across 0 to kCalcFieldCount−1, yields distinct, non-empty names. It should also check that the order matches the enum, for example that name 0 is "step" and the last is "pb".